Two end-to-end test files each define their own helper that renders a plan's progress record as a one-line string. The copies have drifted: one appends the error kind to failures, the other does not. So the same failure prints differently depending on which test ran it. The rendering should be defined once, shared by every flow test, and always include the error kind on failures.

Right now this test file has a local `line(const TestProgress&)` built on fmt. A start record renders as "start N name". A final record without a result renders as "final N state". A final record with a result renders as "final N result: details", and the error kind is never added. The update-plan test file has a near-identical `line` that does add "(kind)" when `result.error()` is non-null. I want one definition, so I'm moving the richer version into the shared e2e header that defines `Flow`, as an inline `progress_line` in namespace e2e. I use fully qualified `tava::device::test` types there, because the header can't lean on each test's using-declarations.

I take the richer variant and not the simpler one. The update tests depend on failure output that carries the error kind. For this MDP test, all the expected records are successes, so the output should be the same as before. The header now needs `<fmt/format.h>` and the `tava/device/test/mod.hpp` include. Both test files drop their own fmt include and local helper, and this file also drops its now-unused `TestResult` using. The existing expected-line vectors in both suites are what pin the behavior down. They should still pass unchanged.